Today the whole-file copy helper can only copy an entire open file, read from its start, and the comparison helper can only compare two whole files. Saving a resource payload needs a byte range out of the program's own file, so it keeps its own copy-and-cleanup path. The save path should share one routine that copies a range into a new file, holds it, optionally reads it back, and removes it on failure.

Right now FileutilCopyToNew rewinds the source and copies it whole through 64 KiB blocks. FileutilMatchesFile compares two whole files. ResrutilSaveDataToFile duplicates most of this: it creates the file, refuses non-disk types with RESULT_NOT_SUPPORTED, copies through PayloadutilCopy, holds it, and deletes on failure. I want a single copy that takes an offset and size. It reads with an OVERLAPPED offset, so the source handle's own position does not matter. A short read is RESULT_INVALID_DATA and a short write is RESULT_DISK_FULL. The device check moves into FileutilCopyToNew, and an optional verify reads the held file back against the source range. That covers the window between writing and holding. Save then becomes locate plus one call with verify off. The block grows to 1 MiB, still a fixed buffer regardless of file size.

Edge cases: a zero size writes nothing, and a range beyond the source's end must fail rather than truncate. The header comment on FileutilHoldWritten should point at the new compare. In this test, the copy is now called with range 0 to bytes.size(), a verify flag, and the held folder. Matches and mismatches are checked through the range comparison, and the held copy must still be undeletable.